Panning a zoomed-in photo stutters. Whenever the view leaves the graded area, every pixel around the screen is cropped and graded again on the main thread, even those already graded a moment ago. Panning back to where you just were costs as much as new ground. Below 1:1 the shrink and grade also take longer than a frame and block the interface. Zoomed-in pans should only pay for pixels that newly come on screen, and the below-1:1 work should not freeze the window. Pixels must look identical to grading the photo whole, with no seams.

Today `detail_` is a single tile: one area, the zoom, LUT and both photo paths, plus one original and one graded `QImage`. `updateDetail` treats it as current only when zoom, LUT, paths and which sides are null all match and the area contains what is needed. Otherwise it crops `needed` plus a margin of `detailMargin / min(zoom, 1)`, grades that whole rectangle and swaps it in. So once a pan passes the margin, everything is regraded, including the overlap with the old tile. Painting also hands the QImage to `drawImage` in whatever format it came in. I suspect that means a per-pixel conversion on every repaint. The check also never compares the interpolation the tile was graded with, which looks like an oversight.

At 1:1 and above I want a fixed grid of cells in full-size pixels. Only cells with no piece yet get graded, and pieces far from the screen are dropped so a long pan does not hoard memory. `DetailTile::cells` supplies the grid-aligned squares cut at the image edge. `DetailTile::gradedPieces` grades the missing ones. Above 1:1 a piece is the photo's own pixels whatever the zoom, so going from 2× to 4× should keep every cell. The match test treats any two zooms at or above 1 as the same scale. Below 1:1 a grid does not work, because separately shrunk pieces would not join without seams. That case stays one tile covering needed plus margin, but it runs through a `LatestJob` off the main thread. The old tile keeps drawing until the new one lands.

I could keep the single tile and simply grow the margin. That delays the regrade but does not remove it, and panning back still pays again. I could also key the detail on the paths as now. But the full photos themselves are what the pieces come from, and a background job needs them by value anyway. So I'll keep `std::optional<Image8>` for each side and compare by shared storage, together with LUT, interpolation and scale. A mismatch resets everything: it clears the pieces, cancels any pending shrink and forgets its area. `refreshImages` and the no-detail path must go through that reset instead of assigning an empty detail.

Edge cases need care. If a shrink is already pending and its area covers what is needed, I shouldn't restart it. When a finished job returns, its result must be dropped if the detail no longer matches the source it was made from, for example after the LUT changed mid-flight. `shows(side)` must return false for a null member pointer, because the difference map passes none. In split style each side is clipped, so I skip cells outside the painter's clip rather than issuing draw calls that paint nothing. The enlarged preview still fills in wherever the detail area does not cover the visible rect. Every piece goes through a one-time conversion to `Format_RGB32`, so painting copies instead of converting.

Other things change with it. The header gets `Piece`, the reworked `Detail`, the reset, cell and background helpers, the job and its area, and `drawSide` takes a member pointer to the side instead of an image. The class comment should describe both regimes. The pan benchmark should time pans both back and forth and over new ground, since those are now very different costs.

The tests should pin down the cell contract on random areas and bounds. Every pixel of the area inside the bounds falls in exactly one cell, no pixel falls in two, and each cell meets the area and is a grid square aligned to `cellEdge` and clipped to the bounds. The other check is that pieces graded through `gradedPieces` match, byte for byte, the same region of the whole photo graded at once. That is the no-seams guarantee.